On the takings window's tabs, pressing search with a long period (for example "all") makes the window wait until the whole period has been counted and totalled before any row appears. On a big database that is a noticeable freeze. The rows at the end of the list that the user usually looks at (or the first rows, on the 30-baht tab) should appear at once. The total label should show that it is still summing, then fill in the real figure when the count is done. Printing and jumping to either end should still work on the complete list.

Today each search button (SpeedButton35Click, SpeedButton204Click, SpeedButton136Click, SpeedButton139Click, SpeedButton1Click) opens its TakingsRows and sets its sum label straight away. Query7d, Qsell_person2, Query40 and qry use totalText(totalSatang()). Query41 uses thirtyBahtSatang(recordCount()). That only works because open() counts and totals the whole list before it returns, and the user waits through that on a long period. The rows list is moving to an open that shows the page at the chosen end first and counts later. It emits counted() when the count is done and countFailed(message) when it fails, and isCounted() reports the state. Once that happens, reading the total right after open() gives a partial or empty figure, so this window has to change how it fills the labels.

I'll put the label logic in one showTotal(TakingsRows*) method. It picks the label that belongs to the list: Query7d→LaSumNet1, Qsell_person2→LaSumNet4, Query40→LaSumNet2, Query41→LaSumNet3, qry→LaSumNet5. If the list is not yet counted, it writes a "กำลังรวม…" placeholder. Otherwise it writes the real figure, keeping the 30-baht rule of a fixed amount per record for Query41 and the summed satang for the others. Each search button calls showTotal right after open. In the constructor I connect every list's counted signal to the same method, so the label updates itself when counting finishes. Each countFailed goes to showMessage with the window as parent, because a failure in the background has no caller left to throw to. Keeping both paths in one method avoids five copies of the mapping drifting apart. I considered simply waiting for the count inside each button handler. That would bring the freeze back, so it is out.

Edge cases. A re-run of the same search opens fully counted, because it must find the kept row by key. In that case showTotal is called with isCounted() already true and shows the figure directly. Whether counted() also fires in that case needs a look, but writing the same text twice would be harmless. The Query41 label depends on recordCount(), which is only the rows shown until counting is done, so it must not be written before the count. The placeholder covers that. The lambda captures rows by pointer, and those lists are children of the window, so the capture is fine.

Other pieces change alongside. IncomePrints waits for the count before reading the label text for the total line. TakingsRows gains waitForCount, and first(), last(), locateExact and navigation past the shown rows wait too. Row insertion above the shown end page shifts the current row so it stays on the same record.

The test should click search with "all" ticked and then check several things right away: the list is not counted, it holds a single page, the cursor is on the last row (or the first on the 30-baht tab), and the label reads the placeholder. After waiting for isCounted, it should check that the count and label match the database totals, and that the cursor is on the same key at its full-list position. It should also check that only a few pages were read.